Two things need fixing. First, when a download fails on bad data, the error message includes the received text as it is. A NUL byte can cut the message short, and other control bytes garble it. The offending bytes should appear in a readable escaped form. Second, parsing hex and decimal numbers out of file lines should not require building a temporary string for every field read.

Right now clean_entry decides inline which bytes count as controls: codes below 32, 127, and the five unassigned code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It then drops them. The download error path wants the same test but a different action: it should escape those bytes as \xHH so the message stays intact and still shows what arrived. I'd rather not copy that list into a second place, where it could drift. So I'm lifting the test into an exported is_control_byte, declared next to clean_entry, and having clean_entry call it. clean_entry's output should stay the same. Then the frame code can use the predicate in a printable helper that bad_data applies to its detail text.

Separately, read_decimal and hex_to_long take const std::string&. That forces the file loader to wrap them in number_in and hex_in, which copy each string_view window into a new string. Both functions only iterate and index, so taking std::string_view is enough, and those wrappers can go away. The header needs <string_view>. Tests should pin down that clean_entry still strips each listed byte and keeps 0x80 and 0xA0. They should also check that printable turns a NUL into \x00.